When a document whose journal ended with a clean quit is restored and taken over, the new journal still carries that end record. Edits made after the restore then follow an "ended" mark, and their sequence numbers continue past it. A taken-over state should go on as if it never ended: later records should come straight after the last record that changed the state.

Today the compactor only receives the path and the vector to fill. It always answers a snapshot plus the end record whenever the journal ended. `Writer::compact` uses it in two situations. The first is a live writer with an open handle: there `handle_ >= 0` holds, and the last record must match `written_`. The second is a takeover, where the writer is not yet open. For a live journal that is finishing, keeping the end is right. For a takeover it is wrong, because the state goes on. I will give the `Compactor` a `keepEnd` flag and pass `handle_ >= 0` from `compact`, so only the live case keeps it. Guessing this inside the compactor would not work, since only the writer knows which case it is in. Every compactor implementation has to accept the flag and drop the end when it is false, and I still need to find each of them. I will also rewrap a couple of long declarations in the header.

The keeper's numbering has to agree. `restore` sets `sequence_` from `read.sequence`, and that number probably counts the end record. When `read.ending` is `quit`, I step back by one, guarded by `read.sequence > 0` so it cannot wrap. A test should restore a quit journal, append edits, and check two things: the reread shows them in order with no end before them, and compacting an open writer still keeps its end.